The simulated firmware can already inject power-monitor alarms per node and channel through the `pm_alarm` knob, applied on the next network step. There is no matching way to make a power-monitor channel latch. Tests that need to exercise latched PM channels cannot set that state up from the knob interface. I want a `pm_latch` knob that mirrors `pm_alarm`: pick a node and a channel mask, and the selected channels latch on the next network step. It should be armed at boot from the knob defaults, just as alarms are.

Today a PM alarm works like this. `Boot` seeds `pendingPmAlarms_` from `knobs_.pmAlarmNode` and `knobs_.pmAlarmMask`. `SetKnob` ORs the mask into the pending slot when the key is "pm_alarm". `StepNetwork` copies the pending array and clears it under `mutex_`. Outside the lock it walks every node and all 32 channels, and for each set bit it calls `RaiseAlarm` on the channel that `network_.PmChannelOf` returns, if there is one. Nothing on this path ever calls `Latch`, so latches cannot be injected.

I'll copy that pattern exactly rather than invent a separate path. That means a `pendingPmLatches_` array of `kNodeCount` entries, seeded in `Boot` from `pmLatchNode` and `pmLatchMask`. "pm_latch" ORs into it, and `StepNetwork` snapshots it and resets it in the same locked block. Reusing the swap-under-lock keeps the one-shot meaning: a latch fires once per knob write, not on every step. Looking up the channel and calling `Latch` outside the lock, as alarms already do, avoids holding `mutex_` while touching the network.

The current loop only looks up the channel when the alarm bit is set. Now there are two masks, so I'll do the lookup once per channel and test each bit separately. The null check still has to guard both calls, because `PmChannelOf` can return no channel for a given node or channel. When both bits are set on the same step, the alarm is raised before the latch.

Other places need changes too:
- the header needs the new member;
- the knob struct needs `pmLatchNode` and `pmLatchMask`;
- the knob parser probably needs "pm_latch" and a node selector.

A test should check three things. Setting "pm_latch" latches exactly the masked channels on the chosen node after one step. A second step does not latch again. Alarm injection behaves as before.